Building an archive's listing reads the verbose run's output twice. The first pass keeps the members, and a second pass afterwards judges the same lines the way a probe would. On large archives that second full read is wasted time. The verbose output should be read once, and it should be accepted or refused exactly as it is today.

Today BuildInto calls KeepMembers, which rewinds both captures and pairs the plain and verbose lines through PairEveryEntry. After the verbose run ends, ListingShowsAnArchive rewinds the verbose capture again and walks every line to count entries, note tool messages and refuse open errors or non-ASCII tar names. Since KeepMembers already sees every verbose line, I'll give it an optional VerboseJudgement carrying checkNames and a ProbeLines. It feeds each paired verbose line to a per-line AddProbeLine split out of the probe code. ErrorsLeaveAnArchive then adds only the error stream. This needs the pairing callback to receive the verbose CapturedLine too, so PairEveryEntry's callers need a look.

One edge case matters. If KeepMembers stops early or fails, the judgement covers only some lines. In that case I fall back to the full ListingShowsAnArchive read. The bench tool should time the combined pass and then the error stream. A test should check that the listing is accepted or refused the same way as the old two-pass path, including a tar with a non-ASCII name and an open-error line.